When a window changes its image size or font scale, it resizes its controls through one long chain of type checks. Every new size-aware control means editing that chain, and forgetting to is easy. The one button that must keep its own image list is also excluded by a hard-coded class check. The image-list and image-index code is copied into each button class. I want each control to say how it reacts to a new image height and font scale, and each button to say whether it follows the window's image size. Behaviour should stay exactly as it is now.

Today `ReadjustSizeRelevantComponents` walks the collected components and does two things per component. First, if the component has a non-null `Images` property, it swaps in `ImageLists[adimension]`, but only when the component is not a `TAdvSmoothButton`. Second, it runs a long else-if ladder of `qobject_cast`s. For each known class it calls the right correction: `CorrectForScreenResolucao(GlobalMonitorFontScale)` for the tab set, pager, combo, menu styler, progress bar and the colour list boxes. The list view and plain list boxes get `SetItemHeight(ItemHeightFromImage())`. The office check box gets `CorrectForScreenResImageHeight(GlobalImageHeight)`. A glow button with an image index gets `SetImages(ImageListMain())`. The form therefore has to include the headers of every control family, and it has to know every one of them.

The cause is that size-awareness is not part of the controls themselves. I'll have each such class in this header also derive from an `ISizeRelevant` interface, registered with `Q_INTERFACES` so `qobject_cast` works on it. Each class implements one override that takes a density step holding the image height and font scale, and forwards it to the correction method the ladder already calls. The form then builds the step once and makes one interface cast per component. I prefer this to a table of class-to-lambda entries kept in the form. Such a table would still be a central list that new controls must join, while an interface puts the knowledge next to the method it calls.

The buttons have their own duplication. `TAdvCustomGlowButton`, `TAdvToolButton` and `TAdvSmoothButton` each hold a `TButtonImages` and repeat the same four accessors. I'll derive them from a `TImageButton<QToolButton>` or `TImageButton<QPushButton>` template that implements an `IImageShower` interface. Each class keeps its own `Q_PROPERTY` and `Q_INTERFACES` lines, because moc only reads them in the `Q_OBJECT` class itself. The tool button keeps its `ImageList` property name by forwarding to `Images`. The smooth button's exception becomes an override of `FollowsImageDimension` returning false, so the form asks the interface instead of naming the class.

A few edge cases need care. The glow button's special case only applies when `ImageIndex() >= 0`, so that check moves into its out-of-line override. Its override also has to run after the generic `Images` swap, as it does now, or the main list would be overwritten by the dimension list. I need to keep that order in the form. The check box's correction takes the image height by non-const reference. It used to receive `GlobalImageHeight` itself and now receives the step's field. The step is shared across the loop, so any adjustment still carries on to later controls, but it no longer reaches the global. That needs a look to confirm nothing relied on it. The list view's item height comes from the step. It must match the old rounding of 0.8 times the image height. The combo's override also assumes the combo has a `CorrectForScreenResolucao` method, which I should check.

Other files change along with this. The colour list box and colour combo pick up the same interface. The form drops its control-family includes and the local `ItemHeightFromImage` helper. The `.cpp` gets the glow button override, needs the header that provides `ImageListMain`, and changes the glow button constructor's base initialiser. `TCustomButton` and the old `TButtonImages` move to the template as well.

A test should build a form with one control of each family and trigger a readjust. It should check that each control's font, item height or image list matches what the old ladder produced, including the list view's rounded item height. It should check that a glow button with index -1 keeps the dimension list, that one with an index gets the main list, and that a smooth button keeps the list it was given. It should also check that a deleted component is skipped.